The ECS API does not say which calls can throw or which return values must not be ignored. Members that cannot fail, such as QueryFilter::matches, QueryResult::init and QueryResult::deinit, should promise not to throw. Then callers and move-heavy code can depend on it, and a dropped result gets a warning.

In the query source, QueryFilter::matches only loops over the required types and calls Archetype::hasComponent. QueryResult::init only constructs a QueryResult around a pmr vector on the given resource, which allocates nothing. QueryResult::deinit only calls detail::releaseStorage on matching_archetypes. None of these can fail, but none is marked noexcept. I am marking the related Archetype, ArchetypeRegistry and World members noexcept in the same pass, so these definitions will match them. The header declarations for these three still need a look so they carry the same noexcept, probably with [[nodiscard]] on matches and init.

I am leaving out anything that allocates, such as query, because it reports OutOfMemory through std::expected, and its allocation may throw inside before that error is produced. Noexcept belongs only where no allocation happens. For tests, static_assert that noexcept(filter.matches(a)), noexcept(QueryResult::init(nullptr)) and noexcept(r.deinit()) are true. Also check at runtime that init with a nullptr resource still works and that deinit leaves matching_archetypes empty.